The benchmark programs each carry their own copy of the command-line handling for the shared bench options: directory, record counts, node sizes, export tool path, and make-only mode. The check benchmark and the main benchmark both hold a private settings struct and parser that are nearly identical. A third bench program keeps its own copy of the flag-matching helper. When an option is added or its defaults change, every copy has to be edited by hand, and they can drift apart. The programs should accept these options the same way from one shared definition. Each program should keep its own name in error messages and its own usage text.

Today the check benchmark defines a local Settings struct. Its defaults are /tmp/ondrel-bench, records 1000000 and 10000000, node sizes 512 and 2048, exportTool set to ONDREL_EXPORT_PATH, and makeOnly false. It also defines TakeFlag, which matches "--name=" prefixes, and ParseSettings. ParseSettings walks argv after benchmark::Initialize has consumed Google Benchmark's own flags. It rejects any unknown argument by printing "ondrel-check-bench: unknown argument ..." and returning false. The main benchmark has the same code with "ondrel-bench" in the message, and a third bench file has its own TakeFlag. These are near duplicates, and that is the reason to consolidate.

I'll move the struct and parser into a shared bench header, BenchSettings.h. It will expose BenchSettings and ParseBenchSettings, and the program name is passed in so each tool's error prefix stays what it was. One wrinkle is that ONDREL_EXPORT_PATH is a macro each program defines itself, with an #ifndef fallback. If the shared struct used it as a default, the header would depend on whichever translation unit included it. So main assigns settings.exportTool = ONDREL_EXPORT_PATH right after constructing the settings, before parsing. A --bench_export flag still overrides it, because parsing runs afterwards. I considered making the program name a struct field, but a parameter keeps the struct purely about options.

Each main's usage message stays local, since the indentation differs per program. ParseCounts and ParseNodeSizes are presumably used by the shared parser now. I need to check that includes such as <cstring> in these files are still needed, and that the third file's remaining uses of flag matching resolve against the shared helper. A test should pin down several things. The defaults should be unchanged. The "--bench_dir" form should require '=', so "--bench_dirx=..." and a bare "--bench_dir" are rejected. --bench_make_only should match only exactly. An unknown argument should fail with the given program name in the message. Bad record or node lists should propagate failure.